The console UART gives no way to ask how much the guest has transmitted or how often it has polled and found nothing waiting. Callers that watch a run need these totals: bytes sent since power-on, and empty reads over the device's whole life.

Today Uart16550 keeps emptyPolls_, which emptyPoll increments and send resets to zero. powerUp also clears it. It is a "polls since the last transmit" counter that feeds the empty-poll hook, so it cannot answer "how many empty reads ever" or "how many bytes sent". Rather than change what emptyPolls_ means and disturb the hook, I add two separate counters. sent_ counts up in send and is cleared in powerUp, so it means bytes since power-on. emptyPollsEver_ counts up next to emptyPolls_ and is never cleared, not even in powerUp.

Both are uint64_t so long runs do not wrap. The header exposes them through bytesSent() and emptyPollsEver(). sent_ is incremented before the loopback branch, so bytes sent in loopback mode also count, even though the line sees nothing. Tests should check that a power-up resets bytesSent but leaves emptyPollsEver alone, and that a transmit zeroes emptyPolls_ but not the lifetime count.